The LR surface keeps its matching results in several loose per-vertex arrays: match index, match distance squared, the fussy flags, and a separate match range. Every consumer copies and compares them one by one. That includes the registration iteration test that checks serial and parallel runs agree bit for bit. The matching results should travel as one unit: stored together on the surface, returned by the matching entry points, and copied and compared as a whole. That way no array can be forgotten or drift.

Today the test's IterationResult copies lr.match_index, lr.match_distance2 and lr.fussy from the LR surface into three separate vectors after each iteration. expect_same_bits then compares each with same_bits. Surface now holds a single Matches member (partner, distance2, fussy, and probably the range), declared in its own header. The matching tests already use that shape through reference_matching. So this test file has to follow: IterationResult holds one Matches, iterate copies lr.matches whole, and the comparisons read matches.partner, matches.distance2 and matches.fussy. I keep the three bitwise checks separate rather than writing a single equality on Matches. That way a failure still says which array diverged between the serial and parallel runs. It also avoids relying on an operator== or on memcmp over a struct that contains vectors.

The match range stays out of the comparison, as it was never compared before. The renamed index field (partner) is the only semantic rename. Elsewhere, match_vertices and establish_matches now return a reference to the matches, and the alignment-error report returns a struct. Any other callers of the old fields still need a look. The test's purpose stays the same: serial and threaded iterations must give identical matches, pose, FFD grid and deformed points.